A file transfer holds a reference into the item's URL list for as long as it runs and keeps writing cache and download sizes through it. When something else replaces that list mid-transfer, for example an address refresh or a resume that clears and refills it, the transfer writes into memory it no longer owns, or stamps stale sizes onto a different address. The transfer should finish on what it started with, and leave a replaced entry alone so the new address keeps zero sizes. A test should cover a list swapped mid-download.

Right now DownloadMgr::download takes a tagDownloadTaskItemUrl& that callers obtain as item->urls[i], and onProgress takes that same reference. Under taskMutex the transfer writes downloadSize on progress and cacheSize/downloadSize on failures through it. The pipeline comment says the entry stays in place because only this worker changes the list. That is no longer true once an address refresh can clear the vector and push new entries. The old reference then dangles, or lands on whatever now occupies that slot, because clear followed by push_back reuses the storage. So the new entry inherits the old transfer's sizes.

I'll make download take the index instead. Under the lock at the start it copies item->urls[urlIndex] into a local entry, and the transfer reads and updates that copy. If the index is already out of range it fails with the invalid-address status, the same one an empty path gets. To keep the item's entry current while it is still the same one, I'll add a static helper, entryAt. Under taskMutex it returns the entry at the index only if its url still equals the address, and otherwise returns null. Comparing by address is simpler than tracking a list generation, and it covers both a shrunk list and a reused slot. A small change lambda applies each size update to the copy and, through entryAt, to the live entry, so every existing write site keeps one line. onProgress also needs the item and the index, so it can mirror downloadSize the same way.

Every caller has to switch to passing the index: the pipeline's fetchItem, the benchmark tool, and the transfer tests' run() and folder-failure loop. The header comments for download and onProgress should say the transfer works on a copy and writes back only while the address matches.

The new test serves a 1000-byte file in 100-byte chunks with a 20 ms delay per chunk. It waits under the mutex until downloadSize is above zero, then replaces the list with a single entry for another address. It has to pin down four things: the transfer still succeeds, the file content is intact, the list still holds exactly the new entry, and that entry's downloadSize and totalSize are still zero.